The Kerberos logon test checks that a user signing on with a kinit ticket ends up logged on, but it does not check that the client's API trace log records the session. It should also confirm that, with a trace directory configured, the per-process trace file shows the Kerberos login being started and the List-SSO function call. Without that check, a regression in tracing for this path would go unnoticed.

Right now the test loops over cases, sets ZEPHKERBEROS through ScopedEnv, starts against the keytab, logs on, lists customers and closes. Then it inspects the server-side sign-on lines. Nothing looks at the client-side API trace, so the Kerberos branch could stop writing its trace entries without any failure. I want each case to get its own fresh TempDir. I point ZEPHAPILOGDIR at it with a ScopedEnv declared before Start, so the environment is in place before the connection opens and is restored when the case ends. After Close, I read the file that the trace file name implies: ZEPHAPILOG- followed by the pid zero-padded to six digits, then .txt. The pid comes from getpid, so I need unistd.h, and snprintf, so I need cstdio.

I read the file only after Close, which probably flushes the trace. Reading it earlier risks missing the tail. A per-case directory keeps the cases from appending to each other's file, since they all share one pid. The assertions should pin down two strings: "Initiating Kerberos login" and "Function(List-SSO)". On failure they should print the whole trace. Whether the logger actually writes that exact file name and those messages still needs checking in the client code.